The timer's listener set now keeps a single listener inline and only allocates storage once it holds two or more. A set emptied by removals should give its storage back. There is no test yet for the edges of this. When the only listener swaps itself for another during its own alert, the newcomer has to be alerted in the right pass. A set emptied from several listeners must take one listener again without allocating. Taking a second listener must allocate exactly once. Alerts must still reach everyone.

The listener set is one word inside the timer. That word is empty, holds the single key itself, or is a tagged pointer to a block holding the count and the sorted keys. insertNew puts a key straight into the word when there is no block. reserveOneMore moves the word's key into a fresh block before a second key arrives. erase frees the block with the last key. The step from one key to the block and back is new, and it interacts with a pass that walks the set while listeners change it. The existing tests probably exercise only the block form with several listeners.

I want one test covering the lone-listener case. A single listener removes itself and adds a greater key during its alert, so the set goes from word to empty to word. The pass should still reach that greater key in the same pass. That listener then swaps itself for a smaller key, which should only be alerted in the next pass, as the ordered walk implies. The second half fills a timer with three listeners and removes them all, which should drop the block. With AllocationCounter I check that adding one listener allocates nothing and adding a second allocates exactly once. A final pass should then alert exactly those two listeners.

I add no test hooks to the set. listenerCount and allocation counts are enough to pin this down. If the remaining erase path does not free the block when the last key goes, this test catches it.